The saturating ladder low-pass costs too much CPU per voice. On every sample, each of its first three stages computes a hyperbolic tangent of a stage value that the previous sample has usually already saturated. With many voices, and up to two ladder instances per voice, that repeated work adds up. The wanted outcome is a cheaper ladder whose output stays bit-for-bit identical to today's for every input, cutoff, resonance and instance, including after voice resets. Existing callers that do not opt in must keep working unchanged.

In processLegacyLadderSample, after the input is saturated, each of the first three stages computes std::tanh(1.04f * s[j]) from its current value, updates s[j], and then computes std::tanh(1.04f * s[j]) again to feed the next stage. On the following sample, that first tanh takes exactly the value the last update left behind, unless something else has written the stage in between. So the saturated result is already known, and the maths is simply repeated. The fourth stage's after-update value is never saturated, so there is nothing to carry over for it and I leave it as it is.

I plan to remember, for the first three stages, the value each stage was left holding and its saturated result. I compare the stage values by their bit patterns, not with float ==, because a hit must mean the very same input, so the reused tanh is exactly what would have been computed. The starting pattern is all ones, which is a NaN, on the assumption that no stage ever holds that exact NaN, so the first sample always misses. Both instances read the same ladderStages, and the memo only ever returns a tanh of the exact bits it recorded. That means switching instances, resets, or anything else writing the stages at worst cause a miss, never a wrong value. I pass the memo in as an optional pointer defaulting to nullptr rather than adding a field to the Voice template parameter. That keeps the interface Voice must provide the same and leaves other callers untouched.

The caller has to own one memo per voice slot and thread it through processVoiceFilters to both ladder call sites. A test should run long randomised sequences with and without the memo, and assert the outputs are bit-identical. It should cover instance 0 and 1 alternating within a sample, stage resets, parameter jumps, and signed zeros.